When patches are made, the program stream is currently matched with only two minimum gains, the default and its half. On some file pairs an intermediate value gives patches up to 3% smaller than either, so those patches come out larger than they need to be. The two-value choice should be widened so such pairs benefit. This must not noticeably slow the making of patches for large programs, where the extra choice does not help.

Right now WritePatch copies the transformed old image and the serialized new programs into byte sinks. It then calls GenerateSmallestDiffStream with the fixed list {kDefaultMinGain, kDefaultMinGain / 2}, and both matchings share one suffix array. The comment says one pair does 15% better with the lower value and most do better with the default. The result does not move steadily with the gain, though: 6 wins on some pairs, while 2, 3, 10, 12 and 16 win nowhere. So a third candidate of 6, placed between the two existing values, is the only one worth adding.

I could always try the three values, but the third pass costs about a tenth of the time to make a large patch. On programs above roughly 3 MiB it never won. So I add a size limit, kThirdMatchingLimit = 3 << 20, and include 6 only when programBytes.Length() is at or below it. The check uses <=, so programs of exactly the limit still get the third pass. To know the length before choosing the gains, I move the two CopyTo calls out of the combined condition. They keep returning kStreamError on failure, and the diff call fails the same way. The list becomes a std::vector<int>, with 6 inserted at index 1 so the order stays descending. I assume GenerateSmallestDiffStream picks the smallest result whatever the order, but that needs a look.

A test should check two things. First, a small program pair still round-trips through the patch. Second, the patch is never larger than it would be with only the two old gains. A pair just over the limit should keep the old two-gain behaviour.